The analyses (transition search, slope, conductance) take their own CurveView struct, which duplicates what the window's CurveSnapshot already holds: the points, the damping, and the time axis. Callers and tests have to build this second view by hand. The analyses should take the window's curve snapshot directly, with one description of the curve shared by the window and the analyses, and the tests should keep working.

Today the transition-time tests build a CurveView by hand from a raw pointer, a count, damping, complement and the two time ends. They then poke damping and complement separately to get the damped case. The analysis header is moving to CurveSnapshot. There, points is a span, the time ends sit in axes.TimeMin and axes.TimeMax, and damping is a pair of damping and complement. So the test helper viewOf must produce a CurveSnapshot. I will have it call a small shared test helper that builds a snapshot on plain axes: factors of 1, units "s" and "V", and no damping. That is better than filling in every snapshot field inline here, because other analysis tests probably need the same thing.

In analysesTheDampedCurve, the two separate assignments become one assignment of the pair {0.9, 0.1}. That keeps the time constant of about 1 s at a 0.1 s period. The test should still check two things: the damped run reports Found; and the damped time lands more than 0.2 s but less than 2 s after the undamped time.